When the program's standard output is a pipe, a long report is handed to the reader through the pipe's default-sized buffer, so it arrives in many small steps. Where the platform allows it, output to a pipe should be buffered in larger chunks, while files and consoles behave as before.

Today `run` ignores SIGPIPE on POSIX and then goes straight to the command line or interactive mode. Nothing looks at what kind of object standard output is, so a pipe keeps whatever capacity the kernel or the creator gave it. A long report then fills the pipe over and over, and writer and reader take turns in small increments. I want a console-level call made once at startup, before any output, that raises the pipe's capacity to 1 << 20 bytes. I'm putting it next to the existing `*_is_console` helpers because that is where per-platform checks on the standard handles already live. Windows gets an empty version, since a pipe there keeps the size its creator set.

On POSIX I guard the code with `F_SETPIPE_SZ` so platforms without it compile to a no-op. I use `fstat` and `S_ISFIFO` so regular files and terminals are left alone. I skip the work when `F_GETPIPE_SZ` already reports at least the target, so a pipe that is already larger is never shrunk. The resize can fail, for example when the request is above the system maximum for an unprivileged process. That failure is harmless, so I ignore it, but I save and restore `errno` so later error reporting doesn't pick up a stale value. The new headers needed are `fcntl.h` and `sys/stat.h`. A test should check that output redirected to a file is unchanged. Where Linux is available, it should also check that a pipe's reported size reaches the target, or at least does not shrink.